Window delays come in two kinds. There are one-shot delays from `after`, and there are "kept" delays made with `addDelay` and started with `startDelay`, which stay around for the rest of the load under an id. The second kind adds a parallel API, per-delay pending flags, stale ids from earlier loads and an exception when the window is unloaded, all for steps that just repeat. I want a single kind of delay. `after(ms, task)` runs the task once unless the window is unloaded first, a repeating step simply schedules its next run, and `pendingDelays` reports the delays still waiting.

Today `after` and `addDelay` both go through `newDelay`, which stores a task, a `kept` flag and a timer in `load.delays`. `startDelay` looks the id up, marks it `pending` and starts the timer once. `fireDelay` clears `pending`. For a kept delay it then runs the task in place and leaves the entry behind. For any other delay it moves the task out, stops the timer, erases the entry and runs the task. `pendingDelays` has to count the `pending` flags because kept entries stay in the map after they fire.

The kept path exists only so that a step can come back again and again. A task that calls `after` again for its next step does the same job. That lets me drop `addDelay`, `startDelay`, `newDelay`, the `kept` and `pending` fields, and the `DelayId` in the public header. `after` does all the work itself: it returns quietly when the window is unloaded, adds the entry and starts its timer. `fireDelay` always moves the task out and erases the entry before running it, so a run that unloads the window finds its own entry already gone. Every entry left in the map is then waiting, so `pendingDelays` becomes `delays.size()`. One behaviour does change. Restarting a kept delay before it fired used to still give one run, but two `after` calls now give two runs. A chain that schedules only from within its own run never hits this. The game window's `revealStep_` and `stackStep_` setup goes away, so their callers probably need to move to `after`, and that still needs a look.

The test should pin down the following. A chained step runs at 15, 30 and 45, with `pendingDelays` equal to 1 along the way. A run that queues 40 delays and then unloads the window leaves no running timers, and none of those delays runs after a reload.